The picture hash used to check the editor's first drawing is written out twice. One copy is a lambda in EditorDrawing.FirstPictureIsTheRecordedOne. The other is a free function in the editor concurrency test, and each copy carries its own recorded constant. If the recorded picture is re-recorded or the masked strip moves, both copies must be edited the same way or they drift apart. Both tests should share a single definition of the hash and of the recorded value.

Today the concurrency test defines Recorded, which hashes a 716-wide, 227-tall picture with FNV-1a. It skips the strip where x is from 530 up to but not including 605 and y is from 8 up to but not including 18, since that strip holds the font-dependent version text. The test then compares the result against 0x065a52650c9ecfdb. The drawing test repeats the same loop as a local lambda with the same literal. The concurrency copy's comment even says it mirrors the drawing test. So the helper is exactly duplicated, and the duplication is the only problem here.

I'll move the hash and the constant into a shared test header under tests/effect, named RecordedPictureHash and kRecordedFactoryPicture, and include it from both test files. I could instead export the concurrency test's function from its anonymous namespace, but a separate header keeps the test files independent of each other. The header has to live somewhere both test targets can include, and whether it is header-only or needs a source file in the build still needs a look. The hash must produce exactly the same value as before, because the existing assertions are the test: both tests should still pass against the unchanged constant.